The end-to-end journeys have no way to check what happens when a fullscreen open fails after the monitor has already been switched to 640x480, for example when the GL context is refused. We want a journey that forces that failure and checks that the desktop's mode is back before the ERROR box shows. For that, a journey has to be able to start the program with extra environment and its own sanitizer options. Aiming at a moving sphere on a frozen frame should also be usable by any journey, not only the pick journeys.

Today StartProgram builds its ProcessOptions from GroupGOptions with only the binary, the working folder, the display name and the artifacts folder, so a journey cannot add anything to the environment. The new fullscreen case needs an LD_PRELOAD library that refuses the context. It probably also needs verify_asan_link_order=0, because a preloaded library comes before the ASan runtime. I'll give Journey two members, program_env_ and asan_options_. GroupGOptions will take the sanitizer options, and StartProgram will append program_env_ to o.env. A test sets them before StartProgram and gets a program that fails its fullscreen open as it would in the field. That seems better than a separate start routine just for this test. GroupGOptions will need a look to accept the extra argument.

FrozenAim and its Fits helper live only inside PickJourney, along with the Aim struct and kBelowTitle. I'm moving Aim into the journey header and making FrozenAim a Journey member. The fit check becomes a static helper next to FreezeOnTitle, which needs cmath and the scene geometry header. I'm also raising the attempt limit from 12 to 20. kBelowTitle has to be reachable from there. The new test should pin down that MonitorMode equals the desktop's mode once the ERROR box is up, and that the program then exits with kExitAfterFailedOpen.